When a TIFF loads but its Compression (259) or SamplesPerPixel (277) entry is stored out of line in a data type the writer does not write, saving a crop drops that entry. The saved file then lacks the tag and cannot be opened again. The existing repair only covers the case where the entry claims more values than the file holds. Saving should always produce a file that reopens. A missing or unwritable Compression or SamplesPerPixel entry should be replaced by one carrying the values the image was loaded with, in both the minimal and full save paths.

Today `RenewUnreadablePixelTags` walks the tags about to be written and rewrites in place any 259 or 277 entry that is neither inline nor carrying `RawData`. That handles the case where the source entry claims more values than the file contains. It only works when the entry is still in the output list. In the full path, `PrepareTagsForSaving` builds `out.ExtraTags` and probably filters entries against a safe list of types. An out-of-line 259 or 277 in a type the writer does not write is probably gone before the repair runs, so there is nothing left to rewrite and the saved file has no Compression or SamplesPerPixel.

The repair therefore has to start from the source, not the output. I'll pass `AllTags` in as a second argument. For each of 259 and 277 I look up the original with `FindMain`. If the source never had the tag I leave things alone, since the reader loads such files without it. Otherwise I find the non-nested copy in the output. If that copy exists and is inline or has bytes, it will be written as is and I skip it. If it is missing or unwritable, I build a replacement from the original: `dtShort`, count 1, inline, `RawData` cleared, value 1 for compression and the loaded `SamplesPerPixel` for 277. It replaces the kept entry when one exists and is appended when none does. Starting from a copy of the original keeps whatever other fields the tag carries. Clearing `RawData` matters because the original may still hold bytes in an odd type.

Patching `PrepareTagsForSaving` to keep these two tags would also work. But it would still pass along bytes in a type the writer does not write, and the minimal path would need the same fix separately. Doing the fix here covers both call sites at once. Both calls in `BuildTagsForSaving` need the extra argument. Nested tags with the same IDs, such as ones inside an EXIF block, must not be matched, so the search excludes `IsNestedTag` entries on both sides. Appending at the end may leave the tags out of ID order. I still need to check that the writer sorts entries before emitting them.

Tests should cover three cases, each on both the minimal and full saves: a source where 259 is out of line in an unsupported type, the same for 277, and the existing short-count case. Each saved file must reopen, carry exactly one main-IFD entry per tag with the expected value, and leave any nested tag of the same ID untouched. A file that lacks 277 entirely must not gain one.